The Search menu command in data forms does nothing today, and there is no way to send a form's browse result to a formatted spreadsheet. Search should search within the grid the user is working in, falling back to the main browse grid. An export-to-table command should export the browse data.

Right now TfrmBase::FindInGrid is an empty stub, even though "mnSearch" is already wired to it in buildCommands. So choosing Search silently does nothing. The search dialog in query/KlSearch.h can already run against a TFDBGrid through TklSearchDialog::ExecuteIn, so what is missing is a way to choose the grid. I walk up from QApplication::focusWidget() through the parent widgets until I reach a TFDBGrid. That means a detail grid, or a cell editor sitting inside a grid, still resolves to its grid. If the focus is not inside any grid, I fall back to m_gdHead cast to TFDBGrid. If that cast also fails, for example because the form has no head grid, nothing happens rather than the code dereferencing null.

For export, I am adding a virtual ExportTable to TfrmBase. The base version does nothing, and the command is bound to "miTable2Excel". TfrmSingle overrides it to call ExportFormatted on its dmSingle with cdsMain(), and only when that data module exists. Tests should check three cases: focus inside a detail grid picks that grid, focus elsewhere picks m_gdHead, and a form with no grid does nothing.